The command-line tool's `fuses` command only prints its fuse and option breakdown as tab-separated text meant for a person. Scripts that want to read or edit fuse settings have to scrape that text, and scraping breaks easily. Other commands such as scan and serial are gaining JSON output under the same `--json` switch. The fuse listing should offer the same thing. That means one machine-readable document holding the programmer address, the device type, and each fuse byte with its value. Each byte should carry its fields, and each field its options, with the current option marked. Where the device offers calibration (OSCCAL) choices, the document should list those too.

Today PrintFuseFields writes the fuse layout to stdout as text. It walks FuseDefs for bytes 0 through NumFuseBytes, goes through each byte's fields and each field's options, marks the current option, and then appends the calibration values when the device has them. I want a sibling that walks the same tables and builds a QJsonObject instead. I will leave the text printer untouched rather than stretch it into two formats, so the existing output stays exactly as it is. The header already documents PrintFuseFields, and the new PrintFuseFieldsJson gets its own comment and declaration beside it.

For each field I take CurrentFuseOption(b, f). I only flag an option "current" when the field has options and the masked FuseValues[b] actually equals that option's value. That way a byte value that matches none of the options marks nothing as current, rather than falsely marking one. Hex text goes through FuseHex so it reads the same as the text mode. Names and descriptions go through JsonText from the shared CliJson header, which is also where PrintJsonDocument and ExitOk now live. The caller passes in the address and device type, because this function has no access to the options. The osccal array appears only when ProgType is 6 and HasOsccal is set, and it carries the OsccalName of each choice.

The fuses command still needs to branch on options.json and call this function. That code is elsewhere and I still need to check it. A test should pin down several things: the top-level keys, a byte count of NumFuseBytes + 1, exactly one current option per field when the value matches and none when it does not, and osccal present only on the matching programmer type.